The local test service's "colgar" switch holds a request for the full number of seconds it names, even after the test rewrites the switches. A test that wants to hold a request "until I say so" must guess a short delay and race it, which makes tests flaky. A long delay instead makes them slow. A stalled request should wait only while the current switches still stall its action. Once they no longer do, it should go on with the switch it originally met. Tests also need a way to see how many requests are stalled right now.

Today a switch like {"cuenta": {"colgar": N}} makes a request for that action wait N seconds, and that is all it does. Rewriting the switches does nothing for a request that is already waiting. Tests that need a request held open therefore pick a number. The agency end-to-end test picks 2 seconds and hopes the later changes land inside that window. A test that needs the hold to last until some condition is met cannot express that at all.

I want the stall to be releasable. While it waits, the stalled request keeps looking at the switches file. If the action is still stalled there, it keeps waiting, and the original number stays its upper bound. If the rewritten file no longer stalls its action, it stops waiting. I could instead make a rewrite cancel every stall, or make the request re-apply whatever the new file says. Both go wrong. A rewrite that only touches another action, or that keeps the stall, must not release it. Re-applying the new switch would mix two configurations into one request. So the request goes on with the switch it met. If that switch had no status, it answers normally. A later request is the one that sees the new status. That keeps each request's behaviour tied to one snapshot, which is easier to reason about in tests.

Tests also need to know when a request has actually reached the stall, so they can change the switches without racing. That calls for a count of requests currently waiting at a stall, which I'll expose on the test service as colgadas(). It must go up when a request starts waiting and down when it leaves, whether the leaving comes from timeout or release. Otherwise an assertion of zero afterwards would be meaningless.

The new test in this file pins the behaviour down. It stalls "cuenta" for 60 seconds and fires a request from a thread. It polls colgadas() until it reads 1, for up to 3000 tries of 10 ms. Then it rewrites the switches so "cuenta" still stalls and "tienda" gets a 503. After 200 ms, enough for several looks at the file, the count must still be 1. Next it rewrites to give "cuenta" a 503 status with no stall. The thread must then finish with 200, because that is the switch it met, and the count must drop to 0. A fresh request must get the 503. If the request times out on the client side, the thread records -1 rather than throwing, so a failure shows as a wrong status, not a crash. The test needs the thread header.

The other suites should lean on this too. The account tests get a coroutine helper that waits, for at most 30 seconds, until something is stalled. The agency end-to-end test can hold the first upload with a long stall. It waits until all three clients are stored locally, checks that nothing has been uploaded yet, and then clears the switches to let the upload through. That turns a timing guess into an ordered sequence.

While I'm in these files I'm also reflowing long initializers and calls and sorting includes to fit the project's formatting, with no change in meaning. I still need to check how the service reads the switches file during a stall. The poll interval has to be short enough that 200 ms covers several looks. It also has to be fine that a half-written file is read mid-rewrite, so the stall should probably keep waiting on an unreadable file rather than release.